Orders that clients send into the orders folder are only kept as files today. The server never records them in its database, so nothing on the server side knows what was ordered. Orders that land in that folder, by upload or by the client's rename from the temporary name to the finished one, should be taken into the database. An account bound to a customer should bring only that customer's orders. A retried rename whose answer was lost should be answered as the first one was, and it should not produce a duplicate order.

At present the Commands class handles upload and rename by passing the file-area result straight through FromArea and Finished. A file that becomes visible in the orders folder just sits there. Commands holds the config, the file area, the database and the statement list, but it has nothing that knows about orders. The order handling belongs in a separate intake object that the server constructs, with the area, the database, the orders folder, a passphrase and a state directory. Commands only keeps a nullable pointer, set through a setter before the first request. When the pointer is null, orders stay plain files as before. That keeps Commands from having to know how orders are unpacked.

I'll add a private TakeOrder helper. It runs after a successful upload or rename, asks the intake whether it takes the name, and appends the outcome to the answer's log. It looks up whether the requesting user is bound to a customer in the access config. The awkward case is a client resending a rename after a lost answer: the source ".$$$" file is gone and the target already exists, so the area reports an error. A second helper, RenameDoneBefore, recognises this. It applies only when the source is in the orders folder and ends in ".$$$", the target is a name the intake takes, and the target is a regular file. In that case the answer becomes Ok and the order is offered again. Taking it twice has to be harmless, because a hard stop may have come between the rename and the intake.

Tests should pin down several things. A successful upload and a successful rename into the orders folder each record the order. A repeated rename answers Ok and leaves one order. A rename outside the folder still fails. A customer-bound account cannot bring another customer's orders.